The paged-list helpers for redrawing a list, reporting a changed count, setting a position and reading the selection are addressed by a tab index such as TAB_DICTIONARY or TAB_HYPHENATION. That ties list behaviour to the layout of the tab panel rather than to the document kind the list shows. I want these helpers addressed by the document kind or list itself, so commands and tests name what they operate on. The dispatch tests should follow the new way of addressing lists.

In this test file, `load` replaces the dictionary entries and then calls `paged_list_count_changed(TAB_DICTIONARY)`. The clone test sets the Hyphenation tab's position with `show_paged_list_position(TAB_HYPHENATION, 40, 35)` and reads its selection with `paged_list_selected(TAB_HYPHENATION)`. Once the helpers take the kind or the list instead of an int tab, these calls no longer fit. For the count change I pass `dictionary().list`, the document `load` just refilled, so the call names exactly what changed. For position and selection I pass `running_kinds().hyphenation`, which matches how the goto, find and list-view tests address kinds.

The point of the clone test stays the same. The Hyphenation tab pages the same entries with a selection of its own, and an append moves no entry. So after the clone its selection still reads 40, the scroll state reads 35, and the label reads "Word: [41/101]". This is a good check that addressing by kind keeps each kind's position separate even when both kinds share one underlying list.

Elsewhere, other callers need updating too. `register_dictionary_list_commands` now takes the whole dictionary kind, and `load_dictionary` and `save_dictionary` take the kind as well. Tests that still hold a tab number can map it through `running_kinds().of_tab`.